Two faults in the VNAV autopilot outputs. In the climb, when no cruise altitude is entered, the autopilot altitude is still driven to the crossing altitude. That value is then meaningless: it is 0, or the destination's elevation. The aircraft gets told to level at the ground. In that case the MCP altitude should be flown, and an MCP altitude that is not yet set should be left alone. Separately, autothrottle speed control steps the levers up even when they are already at full. It can also command a position beyond full or below idle. Only positions within the levers' real travel should be sent.

HoldLowerOfMcpAndCrossing sends cross_at_elev whenever the MCP altitude is above it or unset (kNoMcpAltitude, -99). It never asks whether a crossing point was planned at all. With no cruise altitude, cross_at_elev holds 0 or whatever the route loader left, the destination elevation, so the autopilot gets that. I gate the crossing branch on cruise_alt being at least 1000 ft, a new constant kLowestCruiseAltFt, and otherwise fall through to the MCP altitude. That fall-through can now be reached with alt_sel_num at -99, which the old first branch always caught. So the MCP branch also has to skip the unset value, or -99 would go out as an altitude. Tests should pin down these cases with no cruise altitude: crossing 0 and the AP already at the MCP value sends nothing, crossing 31 sends the MCP 20000, and an unset MCP sends nothing. The existing cruise-set rows should keep their results.

In ApplyThrottleCommand, the idle side is already guarded, but the full side is not. kStepUp goes out at any lever position. kSet sends lever + set_delta unclamped, so a lever near full or near idle can produce a value outside 0..16383. I mirror the idle guards: no step up at or beyond full, no upward set at full. I also clamp the set value into travel. The lever limit and the clamp already exist as kFullLever and std::clamp in the EPR-bug throttle code. I move them into the shared ap_event header as kFullLever and WithinLeverTravel, rather than duplicating the number. That file's LeverForEprBug then uses the shared helper.

Tests should cover these lever cases. A large negative error at 16383 sends nothing. A lever of 16300 with an upward set sends 16383. A lever at 16383 with an upward set sends nothing. A lever of 100 with a downward set sends 0, not a negative value.